Exporting the master list to a text file is slow when it holds many lots. For each row the export builds every cell as a Qt string, formats and pads it, and then encodes the whole line back to UTF-8, even for rows that came straight from the file. I want a large export to run much faster. The file must stay byte for byte what it is today, including padding, blanked control characters, empty currency cells, the date form and CR LF line ends. Rows edited in the boxes, or rows whose text is not valid UTF-8, must still come out exactly as before.

Today writeTextExport writes the header, then for every row calls exportTexts(list, row), runs the price and net cells through currencyCell (4 decimals for price, kCurrencyDecimals for net), pads and joins the fields with " | ", and passes the QString line to the writer. The writer encodes it with a UTF-8 QStringEncoder into bytes_ and flushes once kChunk is reached. Each row therefore pays for per-cell QString allocations, the model's text formatting, and a UTF-16 to UTF-8 round trip. For rows read from the file, the name and ticker are probably already UTF-8 and the other fields are plain numbers and a date, so most of that work is wasted.

My plan is to skip the texts for those rows. The master model will also implement a RowValueSource interface. Its rowValues hands over name, ticker, shares, price, net and trade date from the packed table, and it declines rows held in written_, since those keep the texts from the edit boxes. The export asks the source for each row's values and builds the line directly into a reusable char buffer, with a new writeBytes on the writer. When the source declines, it falls back to the existing path. I prefer this to caching the texts or speeding up exportTexts, because the formatting functions themselves must stop producing QStrings. So regional gains char-buffer writers: writeShortDate, writeNumberText, writeRegionalCurrencyText, and writeGrouped in place of grouped, plus room constants. shortDate becomes a wrapper over writeShortDate, so both paths share one formatter per field.

The main risk is drift between the two paths, because the output has to match exactly. Control characters below 0x20 and 0x7F become blanks, and so does U+0080 to U+009F (the 0xC2 lead with a second byte up to 0x9F). Other well-formed sequences are copied as they are. Malformed UTF-8, meaning bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF, makes valueLine give up. The row then goes through the text path, which shows those bytes as replacement characters. A missing price or net gives an empty cell that is padded to its width. An invalid date writes nothing. Negative and short years keep at least four digits.

There is one point I still need to check. writePaddedUtf8 counts code points toward the width, while the text path probably pads by QString length, where a character beyond the BMP counts as two units. Names or tickers with such characters could then be padded differently in the two paths. I need to confirm how the text path pads and make the counting match.

The buffer is sized for each row as name plus ticker length plus kValueLineRoom. That room covers the padding, which I take to be the 16 and 5 character minimum widths of name and ticker, plus the longest number, two currency texts, the date, separators and CR LF, with slack. The vector only grows, so it stops reallocating after a few rows. I still need to confirm that kNumberTextRoom, kCurrencyTextRoom and kShortDateRoom really bound their writers, including "-Infinity" and grouped large values.

Tests should compare the bytes of an export through the value path with the same rows forced through the text path. The cases to cover are ordinary rows, control and C1 characters, invalid UTF-8 names, characters beyond the BMP, absent price or net, invalid dates, negative and short years, NaN and infinite shares, and a mix of edited and file rows. A list large enough to cross kChunk is also needed, so the flushes between the two write calls get exercised.